When the shell's "open" verb cannot open something, because the path is empty, the file does not exist, or nothing can start it, it fails silently. Only a false return value signals the failure. A desktop shell would tell the user. The user should see a message naming what could not be opened.

Right now DesktopShellOpen::open starts an executable as a detached process or hands anything else to the desktop's default handler, and it only returns false on failure. The owner widget is passed in, but nothing reports the problem. The project already has a MessageBox service that desktopServices() builds as a QtMessageBox. I'll give DesktopShellOpen a reference to it through an explicit constructor and have it report failures itself. That way every caller doesn't need to check the result and word the message. Tests can pass a RecordingMessageBox. I'll also move the actual launching into a private const start(path), so open() just decides whether to report.

The message wraps the path in 「」 followed by を開けませんでした。 An empty path still produces 「」. Paths with spaces or '#' must appear exactly as given.

desktopServices() has to construct the shell with the messages it already creates. The existing runtime tests need a recording box. The success test should confirm that nothing was shown. The failure test should compare the exact list of messages for the empty path and for "/nonexistent/velmora/my app #1.exe".